The variable-income sources and tests have drifted from the project's formatting style. There are stray blank lines between includes, lines past the column limit, and misaligned comments and initializers. Reformat them to the house style so that the formatter check passes and future diffs stay readable, without changing behaviour.

In this screen test file there is an extra blank line between the gtest include and the project includes. There is also a status-text expectation whose EXPECT_EQ line runs past the column limit because of the long Cp850ToUtf8(...).rfind(...) call. The other variable-income files have the same drift. One puts the header's own include before gtest. Others have a stable_sort lambda and a RegisterScreen call too wide for one line, label arrays packed two per row, and trailing comments that do not line up. This is probably what the formatter would produce, so the sensible fix is to apply its output rather than hand-tune a different layout.

Nothing semantic may move. The expected string "ENTER no mês calcula o custo | ESC - Sai", the rfind position 0 and the 0u comparison must stay identical. The only change to the long expectation is the break after EXPECT_EQ(. The existing tests are the check here: they should pass unchanged, and a formatter dry run over these files should report nothing.